Splitting an object location that names a file at the card's root, such as "2:ROOT.JPG", currently gives "2:ROOT.JPG" as the file name. The drive prefix is wrongly kept. The name should be just "ROOT.JPG", with an empty path, so root-level files can be found and addressed.

SplitLocation sets the drive to kCardDrive and looks for the last '/'. When there is none, it copies the whole location into record.name, whatever the form. For kCardPath and kAfterDrive that is right, since neither has a drive prefix in front of the name. For kObject, locations carry the two-character drive prefix. When there is a slash, this prefix is dropped through the drop count of 2, but the no-slash branch skips that step. So "2:ROOT.JPG" ends up with the name "2:ROOT.JPG", which can also push a name that would fit over kNameBytes.

The fix is to use LocationAfterDrive for the object form in that branch, because it already returns the text after the prefix, or "" when the location is shorter. The other forms keep using the whole text. The path stays empty. The header comment should say this. The split test should pin "2:ROOT.JPG" in the object form to an empty path and the name "ROOT.JPG", alongside the existing cases.